When the program renames a node in the tree, the find index is treated as stale afterwards. That happens even though a rename changes only the tree, and the index covers only documents. Finds then fall back to the slow scan. The index should stay current across the program's own tree-only writes, unless another connection wrote to the database in between.

zSvr holds the open connection in m_conn, and D_StDcDb replaces it whenever a database is opened. The connection layer is getting a way for a caller to do work around each of its own writes while the write lock is held. The find index can use this to re-stamp itself against the file as our commit left it. zSvr needs to carry that watch, so I'm adding a setWriteWatch with a matching m_watch member. If I forwarded the watch straight to the current connection only, it would be lost on the next open. So zSvr keeps its own copy, passes it to the connection that is open now, and D_StDcDb applies it to each new connection.

A server connection just ignores the watch, through the default no-op. uTrX installs the watch from findindex::ownWriteWatch, which reads databaseFile() lazily so it always follows the file that is currently open. A test should open a database, install the watch, and then open another database. A rename there should still leave the index current. A write by a second connection between our commit and the lock being taken again should make the index not current.